Some source lines in the project run past the column limit the formatter enforces, and other statements are split where the formatter would join them. A formatting check or a formatter run therefore keeps flagging these spots. The sources should be brought into line with the configured style, with behaviour unchanged, so formatting checks pass and later diffs stay free of layout noise.

In CreateDatabase, two statements are each written on one long line. The first builds the CREATE DATABASE string from path, the fixed USER, PAGE_SIZE and DEFAULT CHARACTER SET text, and charset. The second calls client.dsql_execute_immediate with the status array, the db and tr handles, the SQL text and the dialect cast to unsigned short. Both lines run past the column limit, so the formatter wants to wrap them. I wrap the string concatenation after the last plus sign, so charset sits on a continuation line aligned under the start of the expression. I break the call's argument list before nullptr, aligned with the opening parenthesis.

This is layout only. The SQL text, the arguments, the RaiseInterBaseError path and the detach followed by ExecuteStatements all stay exactly as they are. The same formatter pass touches other files as well. Some of those are long lines being wrapped. Others are wrapped lines being joined back together, such as the connect call in TDBNavigator and the throw in ThrowIllegal. The dpb name table is also laid out one item per line. No new test is needed. The existing suite still has to build and pass unchanged, and that is what shows nothing beyond whitespace moved.